Loading and saving full-screen colour bitmaps costs much more memory than it should. Loading a direct-colour .bmp keeps a converted copy of the whole picture alongside the new bitmap. Saving holds the pixels, a converted surface inside SDL's encoder, and the encoded file all at once. For a screen-sized picture that is several full-size copies. Colour saves should need only the bitmap and the file's own bytes, and loads only the source and the bitmap. Saved files must stay ordinary 24-bit BMPs like the ones gdi32 writes. A save must also include every drawing done before it. Monochrome files should be written as they are today.

Today `FromDirect` asks SDL for a whole new RGB888 surface with `SDL_ConvertSurfaceFormat`. It then allocates our bitmap with `NewBitmap` and copies row by row from that temporary, masking each word to its low 24 bits. So while a direct-colour file loads, the decoded SDL surface, the converted surface and our pixels all exist together.

Saving goes through `ToSdl`. For colour it wraps our pixels as an RGB888 surface without copying. `EncodeBmp` then runs `SDL_SaveBMP_RW` into a string. As far as I know, SDL converts a non-alpha surface to a 24-bit layout internally before writing, so it makes a full converted copy. The string then grows as SDL writes into it. A screen-sized save therefore costs roughly three picture-sized buffers.

For loading, I can skip the intermediate surface by creating the bitmap first and calling `SDL_ConvertPixels` straight into `s.pixels`. The destination pitch in bytes is `s.pitch * 4`. If the conversion fails, the entry has to go away again through `FreeEntry`, so no half-filled bitmap leaks a handle. I am not sure SDL leaves the unused top byte at zero for RGB888, and the rest of the code relies on pixels being masked to 0xFFFFFF. So I mask afterwards with one flat pass over `pitch * height` words, which is the same invariant the old per-row loop kept.

For saving, I could keep SDL's encoder and find some way to avoid its copy. But there is no such option, and the format is simple. I'll write the 24-bit bottom-up file myself into one `std::string` sized exactly once. The size is the file header plus the info header plus `stride * height`, where the stride is `width * 3` rounded up to a multiple of 4. I'll fill in "BM", the file size, the pixel offset, the info header size, width, positive height (bottom-up), 1 plane, 24 bpp, no compression, and the image size. Each pixel is written as blue, green, red from the low bytes of the word, and rows are taken from `height - 1 - y`. The padding bytes are already zero from the string's fill.

The header sizes probably come from `plat::kBmpFileHeader` and `kBmpInfoHeader` in the shared header check. The fixed field offsets assume the usual 14-byte file header, so that needs a quick look. `ToSdl` then only has to handle monochrome, and its colour branch goes. Mono still uses SDL's encoder as a 2-colour palette file, and the comments at the top of the file and on `SaveBitmapFile` should say so.

Separately, blits can now be held back to be joined with the next one. `SaveBitmapFile` reads pixels, so it has to call `softgdi::FlushPending()` before it finds the bitmap. Otherwise a file saved right after a BitBlt could miss that blit. I should also check whether the load paths need the same call. They create fresh bitmaps, so probably not.

Tests should cover several things:
- Round-tripping colour bitmaps whose widths are not multiples of 4 (1, 2, 3, 5), so every padding case is exercised, and checking that the file size equals the header plus `stride * height`.
- Checking the header fields byte by byte, and that the row order is bottom-up by putting distinct colours on the first and last rows.
- Loading 24- and 32-bit sources and asserting the top byte of every pixel is zero.
- Saving immediately after a BitBlt and seeing its result in the file.
- Confirming monochrome saves still come out as palette files that reload as monochrome.